The help's library-licences topic, and its entry in the contents, name only libdeflate, libpng and zlib. Pixtrove now also relies on giflib, so the topic title and the licence text behind it should name giflib and include its notice. That keeps the third-party credits complete and lets users find giflib from the help. The dialog tests should expect the updated title.

The test harness in MakeProgram fills a string table, and entry 83 holds the title "Library licences (libdeflate, libpng, zlib)". DialogsTest then checks that this exact title is in ContentsEntries(). It also checks that searching for "Eric Biggers" returns that topic as the only result. Since the program now uses giflib, the real string table and the licence topic text need giflib added, probably in the other files that change alongside this one. The test fixture and its expectations have to follow, or the contents and search checks will fail.

I keep the library names in alphabetical order, so giflib comes first in the parenthesis. I change only the title. The rest of the topic list and its numbering stay as they are. So ShowTopic(32) and the index checks, such as the single "libdeflate" index hit, should not need touching. The updated test should confirm two things: the new title shows up in the contents, and the libdeflate author search still lands on the same, now renamed, topic. A search for a giflib-specific term could also be added once the licence text is in place.